A discount, whether on one position or on the whole receipt, can currently bring a position down to 0.00 rub. Such a position cannot be registered, so the sale is blocked or quietly sells less than the cashier entered. The recalculation should refuse such a discount. The cashier should get a warning that names the affected position.

Right now receiptMessage maps each ReceiptMessageId to a caption, text and icon, and priceConflictMessage builds a tailored text for one case. Nothing covers a discount that leaves a position, or one of its pack pieces, at zero kopecks. The recalculation now detects this per piece and fails with a new DiscountZeroesPosition id plus the failing row. The callers in TfmReg::RecalcReceipt and markedPositionProblem go through recalcMessage with the receipt, so they can show the position's name instead of a generic text. I'm adding the enum case to the switch as a Warning with a nameless fallback text, so receiptMessage(id) still returns something sensible. discountZeroesPositionMessage(name) starts from that entry and rewrites only the text to embed the name in "< >".

Long names would blow up the message box. So the name is trimmed, and if it is over 50 characters it is cut to 47 plus "...". The caption stays empty, like the other entries.

Tests should cover three things. First, the name appears trimmed. Second, a 51-character name is shortened while a 50-character one is kept whole. Third, the plain receiptMessage fallback for this id is a warning.